When the art asset list file is missing, the error reads only "Failed to open the art asset file" and names no file. A player or modder cannot tell which file to restore. The message for a missing list should name the list file (sahatmftu.txt), the way the errors for other broken assets already do.

The broken-asset test table expects each failure message to contain the damaged file's name. The shaders check for "FSSprite.glsl", and the art-list garbage and absurd-numbers cases check for "sahatmftu.txt". The missing-art-list case is the only exception. It expects the fixed text "Failed to open the art asset file", and a comment defends this by saying the art list format fixes the message. That message is still emitted by the loader, and I need to find it there. My guess is that the open-failure path builds its own constant text, while the parse-failure paths already add the path. I'd rather have the open failure also report the file name than keep a special case that tells the user nothing.

On the test side, ArtListMissing should now expect "sahatmftu.txt" like the other art-list cases, and the explaining comment goes away. The test should pin only that the file name appears in the message, so the rest of the wording can change freely. In the loader I'll check that the reported name is the same one the garbage case shows, so the tests stay consistent.